Turning a material record into a mesh-file material entry is written out by hand in this file, and another conversion path does the same job. Two copies can drift apart and give different colors, tiling, offsets or names. Materials should be encoded one way everywhere.

In the anonymous namespace, entryOf is a template over the record type. It copies the red, green and blue of ambient, diffuse and specular into the entry's float arrays, then copies shine, uTiling, vTiling, uOffset, vOffset, reflectRefract, hasBitmap and name. The scene-encoding code that driver/encode_scene.h declares probably already has the same conversion. Keeping a private copy means any new material field has to be added in two places. I want to delete the local template and include driver/encode_scene.h so this file uses the shared one. I would rather not leave a thin wrapper here, because that keeps a second place to maintain. positionOf stays local for now.

The shared version still needs a look. It must accept every record type this file passes, since the local one is a template, and it must copy the same fields in the same color order. A test should run one material through both paths and compare every field of the entry.